A movie shown in the movie player control sometimes stays black until Play is pressed. It should show its first frame, paused, as soon as it is set. This happens in two cases. One is when the control is given a movie that is already paused. The other is on a busy machine, where the single frame a paused movie delivers can be lost before the GUI thread picks it up. Users then see an empty picture and cannot copy the current frame. The control should reliably show, and keep, the frame where a paused movie stands, even when the machine or server is slow.

Today the control owns a QVideoSink, m_frames, and forwards each videoFrameChanged to the picture's own sink. That sink is used so the output never gets a graphics context, which keeps Qt Multimedia from rebuilding the output under a paused movie. In setMovie it pauses the old movie and detaches it from output. It then attaches the new movie to m_frames. If the new movie is stopped, it pauses it. If it is already paused, it seeks to the current position, hoping that resends the frame. currentFrame reads m_frames.

That seek hope is the weak point. The backend probably treats a seek to the position it already stands at as no seek, so a movie that was paused before the output was set never delivers a frame to the new output. A second cause is Qt's renderer. It hands frames to the GUI thread and drops one not taken within 300 ms, so a paused movie's only frame can vanish when the GUI thread is busy.

For the first cause I move the sink into Movie itself, created in its constructor and set as the video output before any source. The frame the opening stops at then always lands somewhere and stays, whenever a control later shows the movie. The control no longer owns a sink. It keeps a QMetaObject::Connection from the movie's frames() to the picture's sink, disconnects it on setMovie, and pushes the sink's latest frame to the picture at once. I also stop detaching the old movie's output, since the output belongs to the movie now. currentFrame reads from the movie's sink and returns an empty image when there is no movie.

For the lost frame, a single-shot timer re-asks while no valid frame has arrived. The first ask comes after FirstFrameAskMs. Each later ask comes after double the previous interval, so a slow server gets time, up to FrameAsks attempts. A playing movie brings its own frames, so I only act when it is paused. Because a seek in place does nothing, I remember the position, then stop (which rewinds and should show the start frame), then pause, and seek back if the position was above zero. The timer is stopped whenever the movie changes, and the counter is reset whenever a movie (not none) is set. Clearing the picture on setMovie stays, so an old frame is not shown for the new movie.

The test should starve the GUI thread with long sleeps, both during opening and right after setMovie, so both deliveries are dropped. It should skip if a frame slipped through anyway. It should then verify that a 640×480 frame eventually arrives, that the movie is not playing and that the position is still zero. The backoff can take many seconds, so the test needs a generous timeout. Another file's runUntil helper also gets a longer default wait.